The rename and copy dialogs for recipes only refresh and reselect the recipe list when their parent widget happens to be the recipe page. They find that page by casting their parent. Used with any other parent, a successful save quietly refreshes nothing. The dialogs should tell whoever opens them that a save happened, so the opener can refresh, and they should not depend on the recipe page.

Right now CRecipeEdit and CRecipeNew each have a private owner() helper that qobject_casts parentWidget() to CRecipe. On a Saved result, accept() sets g_strRecipeToSelect and calls RefillAndSelect on that page if the cast works. So each dialog header forward-declares CRecipe, and each source includes Recipe.h. A dialog can only refresh its opener when the opener is that exact page. Any other parent makes the refresh a silent no-op. I want to replace the cast with a saved() signal on each dialog, emitted where RefillAndSelect was called. g_strRecipeToSelect is still set just before the emit, so the receiver can read it.

I'm choosing a signal over keeping owner() and loosening the cast because it removes the coupling completely. The CRecipe forward declarations and the Recipe.h includes can then go. The page wires the signal itself in OnNew and OnRename, connecting it to RefillAndSelect. The Refused and Failed paths emit nothing and leave the dialog open, as they do now. A test should check three things. saved() fires exactly once on a successful rename or copy. It does not fire on refusal or failure. When it fires, g_strRecipeToSelect already holds the new name.